The description tests and their neighbouring test and header sources no longer match the formatting the project now expects. Lines run past the current width limit, one-line function bodies and tightly packed case tables are in a different style, trailing comments in a struct are aligned unevenly, and stray blank lines sit at the top of a namespace. Anyone who runs the formatter on these files gets unrelated churn in their own change. These sources should be brought in line with the formatter's output, changing only whitespace and line breaks, so that later changes show only real edits.

The description test file reads device XML through a small `Read` helper and builds `key` elements with `Key`. It checks rect parsing through a `RectCase` table, key attributes, a ten-thousand-key document, child order through `OrderCase`, and loading from disk in `DescriptionLoadTest`. The logic is fine. The problem is layout. Several lines run wider than the width the formatter now enforces: the `Read` call with a long raw `Key(...)` argument, the `xml += Key(...)` inside the ten-thousand loop, the expected `view.calls` vector, and some `OrderCase` entries. `Key` also keeps its body on the same line as its signature, and the `RectCase` array packs several braced cases onto each row in aligned columns. There are three empty lines just inside the anonymous namespace as well.

This is not a behaviour fix, so I only run the formatter. I could shorten long strings or split the raw XML literals to fit, but that changes test data and could hide a real difference in what gets parsed. Every string, number and expected call string has to stay byte-for-byte the same. Only indentation, line breaks and blank lines may move. Raw string literals cannot be broken, so where one alone is longer than the limit, the formatter can only move it to its own indented line. I accept the long line that results.

Some edge cases need care. Breaking inside a braced initializer must not reorder fields. In `OrderCase`, each case keeps its label, XML, expected calls and firmware URL in that order, with the explanatory comments still sitting right before the firmware URL they describe. Adjacent string literals that are concatenated, such as the two raw-string pieces passed to `test::WriteFile` in `SetUp`, must stay adjacent with nothing but whitespace between them, so the file written to disk is unchanged. In the `RectCase` table, putting one case per line makes each trace easier to match against its `SCOPED_TRACE` output, and the values do not change.

The same formatter pass touches other files, and I keep those edits equally mechanical. In the catalogue test, the long concatenations in `Summary` wrap, and the "complete" `ReadCase` reflows. In the device-defaults test, `Read` wraps its `ResetText` call, `Stage` gets a multi-line body, and one long case's XML moves onto its own line. In the shipped-data test, a few `ASSERT_TRUE`/`EXPECT_EQ` streams and one `LoadDeviceDescription` call wrap. In the header that declares `DescriptionButton` and `DeviceDescription`, the trailing comments are realigned: the first four members of `DescriptionButton` get their own tighter column, and `firmware_url`'s comment moves to two spaces after the code. No declaration, default value or comment text changes.

I also want to check that no other sources in the same directories are left in the old style. If they are, the next person to run the formatter gets the same noise. Whether anything else needs reformatting still needs a look across the project. I should not assume these are the only files affected.

For verification, nothing new needs testing. The existing suites, `DescriptionButtonsTest`, `DescriptionOrderTest`, `DescriptionLoadTest`, the catalogue read cases, `DeviceDefaultsTest` and `ShippedDataTest`, should build and pass exactly as before, with the same case counts. Running the formatter again afterwards should report no further edits, which shows the files have settled in the enforced style.